Exports that write to a temporary partial file and then rename it have a race. The partial name is cleared and recreated separately, so another process's export can collide with it or get clobbered. I want the export to write into a file it holds exclusively, and a failed or cancelled export should clean up only a file that is still its own.

Today ExportSession only takes an output URL. The run refuses to start if something already has that name, and then creates the file itself through Muxer::make. The composer works around this. Before each export it removes any stale partial name, lets the session create it, and afterwards renames or removes by path. Between those steps nothing ties the name to this export. Another process can take the name, and our cleanup would then delete its file. I want the session to accept a file that was already claimed. A new set_output_file derives the URL from the claim's path and keeps the shared_ptr. set_output_url clears any claim so the two setters don't conflict. run() snapshots the claim under the mutex along with the URL and passes it down.

The header comment has to be clear that failure removes the file only while the name still holds it, and that the owner, not the session, settles where the file ends up. When a claim is present, the name_exists refusal in Run::prepare has to be skipped, because the claim itself created the file. Muxer and AssetWriter need the same option. Tests should check three things: a claimed export succeeds over its own file, cancelling it removes that file, and cancelling leaves a replaced name alone.